Building the menu bar is expensive at startup. Every entry of every top menu gets its row widget when the bar is constructed, and those widgets cost more than the rest of the title bar, even though no menu is open when the program starts. I want the rows made only when a menu is first opened or asked for. Until then, every entry's keyboard shortcut must still work. A menu opened for the first time must look exactly like one built all at once. Check marks, changed shortcut keys and the team-room layout must still come out right.

Today the bar creates each top menu through `topMenu(CustomMenu**, title)`. On the first call it makes the menu and adds it to the bar, and on later calls it clears it. The create functions then fill the menu with row widgets through `addKeyItem` and `addSubmenu`. The accessors such as `fileMenu()` simply return the stored pointer. Every `UIMenuItem` is therefore made in the constructor, and that is where the startup cost comes from.

I can't simply skip filling a menu until it opens, because the shortcuts live on the entries' actions. If there are no actions, Ctrl+S does nothing until the user has opened the File menu once. So each menu starts with plain actions for the same entries, with the same texts, keys and check states. When the menu is first shown, or when code asks for it through an accessor, it is refilled with real rows. I connect the row-building slot to `aboutToShow` at the moment each top menu is added, before the File and Help menus' own `aboutToShow` handlers, so those handlers already see rows. The accessors build rows on demand, so existing callers keep getting a menu with rows. For the same reason a test that needs the unbuilt state has to reach the menus through `bar->actions()` and `QAction::menu()` instead of the accessors. Building rows only on demand would leave the first open a little slower, so I also build the remaining menus one per event-loop turn after the first frame.

The risky cases are state that changes while a menu still holds plain actions. A check mark, such as the animation timeline entry, may follow its setting before the rows exist, and the row made later has to show that mark. A shortcut table change rebuilds the entries, and that rebuild must stay in plain mode rather than making rows early. The team-room reshaping of the file and image menus is the same: it reshapes the plain menu, and the rows made later have the new shape. Submenus such as recent and export need to follow their top menu's mode. Size matters too. A menu whose rows are made inside `aboutToShow` has to end up the same size as one built at once, with every row visible and inside the menu's rect.

The test helpers need two additions: one that lists the top menus without going through the accessors, and one that counts how many of a menu's actions have a row via `rowOf`. The first test drives each key in a data table and checks the expected `MenuBarActions` call. Its cases are new, open, close, save, save as, image and canvas size, flip, new layer, merge down and hue. It checks that no menu has any row before or after the key. It enables `work` and `tab` on the fake actions, probably so the entries are live.

The second test builds a reference bar in another `QMainWindow`, whose accessors make its rows at once. It then clicks each title of the bar under test. For each menu it compares the row texts and checks that the menu's size equals the reference menu's `sizeHint`. It also checks that every non-separator entry has a visible row inside the menu and the same shortcut as in the reference.

Two smaller tests cover the remaining cases. One flips the animation setting and checks the row's check icon path. The other changes the save key while the file menu is unbuilt and enters team mode while the image menu is still unbuilt, confirms each stays unbuilt, and then checks the rows made afterwards. A separate window-level test should check that all menus get rows after the first frame without being opened.